Parsing a text where it lies and parsing a plain string view still go through two separate paths with different padding, so they can drift apart. A text read into a buffer that once held more, such as a file that shrank while being read, must parse as exactly that text. Every entry point should share one path and give the same answer.

Today parse(string_view) wraps the text in a simdjson::padded_string and passes SIMDJSON_PADDING as the extra capacity. parse(PaddedText) passes kPadding instead. Both end in detail::parse_padded. In this header, both from_json overloads forward to detail::read_document. The two entry points therefore share the parser but not the buffer they hand it. The test that compares them only checks one padding scheme against another. It never asks whether bytes left past a shrunk PaddedText can leak into the result. I want one path only: the string_view overloads make a padded copy and call the PaddedText overloads. That makes the in-place path the only one, so it is always exercised. It also removes detail::parse_padded and detail::read_document. parse(PaddedText) becomes the friend of Input.

This needs a way to copy a string_view into a PaddedText. The test helper already does that by hand. Once there is a shared copy function, the helper should call it too. I would rather route everything through PaddedText than keep simdjson's padded_string on one side. The padding rules then live in one type. The test should fill a buffer with longer text, resize it down to the real document, and check that the result matches parsing the text alone. It should do this across the corpus and on roots that end right at the padding, such as "2556" cut to three bytes reading as 255.